Window > Next and Window > Previous don't follow the tabs. If I drag the tabs into a different order, Next and Previous still cycle through the documents in some other order, so the tab they land on looks random. They should step through the tabs left to right and right to left as they currently appear, including any reordering I've done, and wrap around at the ends. The highlighted tab should move with the active window. I'd also like a test that checks clicking a tab's close button really closes that document.

Right now the Next and Previous window commands call mdiArea_->activateNextSubWindow() and activatePreviousSubWindow(). These walk the MDI area's own ordering of subwindows, which has nothing to do with the tab strip. When the user drags a tab with moveTab, the strip's order changes but the MDI area's order doesn't, so the two drift apart. The fix is to let the tab strip decide which window comes next.

I'll add a private helper on CMainFrame, ActivateTabBeside(step), and have Next call it with 1 and Previous with -1. It asks tabStrip_->KeyBeside(ActiveChildFrame(), step) for the neighbouring key, then walks ChildFrames() to find the frame that matches that key and makes it active with setActiveSubWindow. This relies on KeyBeside wrapping at both ends, so I need to check it does. I also need to check how it handles an active frame that has no tab. Reordering the MDI area's own list to match the strip isn't a workable alternative, because Qt doesn't let me change that order. Working out the neighbour by index inside CMainFrame would duplicate what the strip already knows. The commands stay gated by hasWindows, so they don't run when nothing is open.

The test opens three files, moves the tab at index 1 to index 2 to get a, c, b, and activates a. Next should then give c, then b, then wrap back to a. Previous from a should wrap back to b, and the strip's CurrentKey must agree, which shows the tab highlight follows activation. Finally, emitting tabCloseRequested for c's index should leave two documents and remove c's tab, so IndexOf returns -1.